The pxy command cannot use a library mixture. Users can name two compounds and a model with `--compound NAME --compound NAME --model MODEL` for other commands, and pxy should accept the same. The new activity command's temperature should also be read exactly as pxy reads it.

pxy_command passes a fixed list of allowed names to parse_options: system, mixture, temperature, unit, points and format, plus the save options. parse_options probably refuses anything outside that list, so --compound and --model never reach chosen_system. chosen_system can already return compound_system when --compound is present. So for pxy I only need to wrap the list in with_compound_options, the same way diagram, azeotrope and dew wrap theirs. Spelling the two names out inline would let pxy drift from those commands.

temperature_option sits in an anonymous namespace, so only this file can see it. The activity command in library_commands.cpp probably needs the same --temperature parsing. Rather than copy the function, I drop the anonymous namespace and its closing brace further down. That gives every helper in it, write_azeotropes included, external linkage, so I must check for name clashes and declare temperature_option in a header. Tests should check that pxy accepts --compound with --model, and that it refuses --model without --compound or --compound together with --system. They should also confirm that a non-finite temperature is still refused.